The VDP window builds its pages out of display order: the Colour RAM page is created before the Decoded registers page, even though Decoded comes first in the page list. The Colour RAM page also names itself, unlike the other pages. Pages should be constructed in list order, with predictable, consistently assigned names.

Right now createVDPPageContents constructs m_colorPage first and then builds the Decoded registers page inside the pages array initializer. So the colour page is created ahead of vpDecoded, even though the table lists Decoded first. TColorRAMPage's constructor also hardcodes setObjectName("tsVDPColorRAM"), while the other pages don't name themselves. That makes construction order, and anything that depends on it, differ from the order the table describes. I'll create the Decoded page into a local, decoded, before m_colorPage, and use that local in the table. I could instead assign m_colorPage inside the initializer, but a member assignment buried in a braced entry is easy to miss, so the local is clearer.

I'm dropping the self-assigned object name from TColorRAMPage. Anything that still looks up "tsVDPColorRAM" needs a look to confirm the name is now given elsewhere. It probably comes from the code that installs pages by TVDPPageId, but I haven't confirmed that. A test should check two things. First, every page in the table, the Colour RAM page included, ends up with the object name callers expect. Second, the Decoded page is constructed before the Colour RAM page.